The reserve-list tests that run against the fake EpgTimerSrv server build their own setup: each one makes a reservation, writes an edcid string, points the recorder ini at EpgTimerSrv.ini and starts the test server. Other recorder page tests that talk to the fake server probably need the same setup, so copies are likely to drift apart. I want this suite to use a shared fixture for server-backed recorder page tests, so that the setup lives in one place. The tests must keep checking the same behaviour and expect the same results.

Right now ReserveListSrvTest derives from RecorderPageTest. Its SetUp calls the base SetUp, calls UseRecorderIni("EpgTimerSrv.ini"), asserts that srv_.Start() succeeds and then loads a FakeSrvState into the server. The fixture owns a ProgramSrvTestServer srv_ member. The anonymous namespace has three helpers: Reservation(id, event), which builds an SrvReserveData with a fixed title prefix, start time, duration, station and service ids 1/2/3; Result(id, event), which builds an SrvRecFileInfo; and EdcidOf(event, reserveId), which wraps MakeEdcid around a ProgramKey for service (1,2,3).

Reservation and EdcidOf are not specific to the reserve list. Any page test that runs against the fake server needs a reservation with fixed service ids and the matching edcid for a posted checkbox name. The ini choice and starting the server are also general setup. I'm moving those pieces into a shared fixture header, tests/pages/recorder/srv_page_fixture.h. It will define SrvRecorderPageTest, which owns srv_ and does the ini and Start in its SetUp, plus SrvReservation and SrvEdcidOf helpers. Result stays here for now, because only this suite seeds recording results. If another suite needs it later, it can move then.

I could keep the local helpers and only change the base class. That would leave two definitions of the same reservation shape, and SrvEdcidOf has to use the exact service ids that SrvReservation uses, or the posted keys won't match any row. Keeping both in one header keeps them in step. I'm prefixing the names with Srv because these are namespace-scope helpers in plimod::test and may be used from several test files, and a plain Reservation or EdcidOf could easily clash.

The shared helpers must behave exactly like the ones I'm dropping. SrvReservation needs the same title "予約" plus the id, the same start time TimeOf(2025, 3, 2, 21, 0, 0), duration 1800, station "局", ids 1/2/3, and eventId and reserveId taken from the arguments. SrvEdcidOf must still accept a negative reserveId: the delete test posts SrvEdcidOf(0x21, -7) to select result 7, so a negative id marks a recording result and not a reservation. The fixture's SetUp must still fail the test with ASSERT_TRUE when the server doesn't start, and derived SetUp code should only run after the server is up. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp still runs on. The fixture probably needs to handle that, and I need to check what it does.

Inside this file, the includes for pages/edcid.h, util/keys.h, srv_test_server.h and recorder_page_fixture.h can go if the new header pulls in what is needed. That still needs a look. reserve_list_page.h and reserve_row.h stay. The srv_ member declaration leaves this class. ReserveIds and the state seeding (three reservations with events 0x11–0x13, one result 7, nextReserveId 4) stay the same.

The test bodies only switch to SrvEdcidOf. They check the same things as before: a confirmed delete leaves reservations {1, 3} and the response text "削除しました", a confirmed disable sets the record mode and the page still contains "チェックしたものを無効", and a wrong or missing token changes nothing. If these pass unchanged after the move, the shared fixture reproduces the old setup.